Contour analysis spends too long on arithmetic it does not need. Every sharpness check and every chord-direction lookup turns flat pixel indices back into row and column with a division and a modulo, and each index lookup wraps with two modulos even when the index is already in range. I want this faster, with every traced contour and every sharpness and direction result unchanged.

Right now `ContourTracer::trace` stores only flat pixel indices in `points_`. `point()` always wraps through `((index % size_) + size_) % size_`, and `isAcute` then splits three points into row and column with `/ kImageSide` and `% kImageSide`. The chord-normal code in the structure check does the same split for two points before its `atan2`. During the walk, though, the tracer already holds `r` and `c` for the current pixel; it even adjusts `c` before recording the start. So I will keep two parallel `int16_t` arrays of rows and columns, filled through one small append helper at the two places where a point is recorded, and allocate them at `kCapacity` in the constructor next to `points_`. On a 300-pixel-wide image a 16-bit type is plenty. I have to make sure `r` and `c` really match `pos` at each append, because any drift would quietly change the angles.

`wrap` gets an early return for indices already in `[0, size_)`, which is the usual case. Negative indices and indices past the end still go through the modulo. `isAcute` should wrap each index once and read the coordinate arrays directly. A test should trace some real contours and check that the stored row and column equal `point/kImageSide` and `point%kImageSide`. It should also check that `isAcute` gives the same answers as before at indices near both ends of the contour, where `index ± steps` wraps around.